Some lines in the fault-injection tests and helpers run past the project's line-length limit, mostly because of long trailing comments. They should be wrapped to fit without changing behaviour. That keeps the formatter and reviewers happy and the code readable in narrow views.

In the SimTarget test FaultsHitTheChosenOccurrence, the third write_block check carries a trailing comment, "the third end reached", that pushes the line too long. The same problem appears elsewhere. There is a trailing comment on fault_wire::sent, and in conversation() an inline ternary builds the command byte. all_fault_cases() has a long timing comment and a trailing note on the erase.final late:3000 case. This is purely a layout problem; none of it affects behaviour.

I move each long trailing comment onto its own line above the code. Where the wording is terse, I reword it slightly, as in "The third end is reached: silence." For the push_back in conversation(), I pull the 0x31/0x11 choice into a local uint8_t named command rather than wrapping the brace list awkwardly. Renaming things or restructuring the tests would be outside scope. The expected byte vectors and notes must stay identical, so the existing assertions still pin down behaviour and no new test is needed.